The linear-programme test file has become heavier than it needs to be. Its reference determinant is a pivoting fraction-free elimination that takes more effort to trust than the solver it is checking. The table of hand-worked programmes repeats outcomes that the randomised comparison against vertex enumeration already covers hundreds of times. Failure messages are built by appending "trial N" to every assertion, and the feasibility check folds two vectors into one minimum, which hides the element that failed. I want a shorter file that is obviously correct, keeps only the cases that add coverage, and reports failures clearly.

Right now `determinant` runs Bareiss elimination. It swaps rows on a zero pivot, flips a sign each time, and depends on each division by the previous pivot being exact. That is correct, but a reader has to know why the division is exact before trusting the oracle. The `bestVertex` oracle is only as good as this routine, because Cramer's rule goes through it. The random programmes are small, and the comment I plan to write commits to orders up to 4. At that size a recursive Laplace expansion along the first row is exact in `long long`, has no pivoting or sign bookkeeping, and can be checked at a glance. Its factorial cost does not matter at these orders. The base case is a single entry. The loop runs only for sizes above one, so an empty matrix would give 0 instead of indexing out of range, although nothing calls it that way.

The table in `ClosedFormProgrammesAndRefusals` mixes two kinds of case. The one-dimensional optimal, unbounded and infeasible programmes, the textbook 3x + 5y programme and the infeasible-origin programme all test ordinary pivoting. `AgreesWithVertexEnumerationOnRandomIntegerProgrammes` already requires more than 200 of each outcome, so these hand cases add nothing. The cases it cannot reliably produce are the ones I keep: the duplicated row pair that leaves the initialisation's variable basic, the degenerate, cycling-prone programme that is unbounded along x3, the NaN entry that must leave the programme unsolved, and the short b or c that must throw. I also drop the check that status is `eNotSolved` before `Solve`. The NaN case still confirms that `eNotSolved` is what a refused programme reports, and the construction-time state is not where the risk lies.

`ZoCLinearProgram` is spelled out repeatedly in the random test, while the first test has a local alias. I move `using LP = ZoCLinearProgram` to file scope so both tests read the same way, and the nested ternary that picks the expected status gets shorter too.

For the failure context I use `SCOPED_TRACE(trial)` in place of streaming "trial " << trial onto every assertion. Every assertion in the loop then carries the trial number without repeating it, and any assertion added later picks it up as well. The feasibility check currently takes `std::min_element` over raw `data` ranges of length k and q, takes the smaller of the two, and compares that with -1e-9. A failure then shows one number and leaves unclear whether x or the slack was negative, or at which index. I split it into two gmock checks, `Each(Ge(-1e-9))`, one on x and one on `bv - a * x`. Each prints the whole offending vector. This needs `<gmock/gmock.h>`, the matchers brought in with `using`, and a way to view a `Vec` as a standard container. I expect to use a `values` helper from the shared numerics test support, but I still need to confirm it exists there with that meaning and add it if not. Computing the slack as `bv - a * x` inside the matcher call also removes the separate `slack` variable.

The closing check that every outcome appears more than 200 times stays. I drop its streamed counts. A failure still prints the minimum, and the individual counts can be read in a debugger if that ever matters.

After the change I need a few things pinned down. The random test must still agree with vertex enumeration on status, feasibility and objective value to 1e-9, and every outcome must still be exercised. The kept table cases must still produce their statuses and solutions to 1e-12. The new determinant must give the same results as the old one over the generated matrices, which the unchanged pass/fail behaviour of the random test will show.